The log file's "written" event is created under a plain local name, so the reader and the access engine can end up with different events. When that happens, nobody explains why. A read-only open also accepts a file shorter than the full log size. The log should share its event through the same global naming that the mapping and mutexes use, and it should report any failure to the user. A short file should be rejected as not being a log.

Right now `CLogFile::Reset(0)` calls `CreateEventA` directly with `eventName_`. The mapping and mutexes, by contrast, now go through the shared-object naming in the global namespace, so the event may not meet the engine's event. If that create fails, `event_` is left null and nothing records the reason. I'll open the event through `OpenSharedEvent` from the shared-objects module instead. I keep its handle, and when the handle is null I store `SharedObjectFailureText(name, error)` in a new `eventProblem_` string; on success I clear it. Callers then need one place to ask what went wrong. `SharedObjectProblem()` returns the mapped file's `FailureText()` whenever `FailedObject()` is non-empty, and otherwise returns the event problem. The mapping's failure takes priority because it makes the log unusable, while a missing event only costs the wake-up signal. The read thread's own `CreateEventA` for the written event has to switch to `OpenSharedEvent` too. Otherwise it would wait on a different object.

For read-only opens, the base class now maps only the bytes the file actually has, exposed as `viewSize_`. A reader never grows the file, so a view smaller than `maxSize_` cannot hold a full log. I'll reject it along with a bad header, before `IsValidLogHeader` reads through `maxSize_`. Tests should check two things. First, an event opened under the global name is the very object the log holds. Second, a read-only open of a missing file fails with ERROR_FILE_NOT_FOUND and does not create the file.